The foundry and rabbithill track builders do everything in one call: they lay out the course, carve the terrain, place scenery and write files under the data root. Nothing can inspect the finished course lines, the builder or the track output without also writing to disk. That makes the geometry hard to test or check, for example to see how close neighbouring stretches come or whether the lap has the expected length. Building a track should be usable on its own and return the result in memory. The existing write-to-root entry points must keep producing the same files.

Today `build_foundry` owns everything as locals. It makes a `TrackBuilder` (8, 1.0f, land), the closed `loop` and open `start` course lines, and a `TrackOutput`. It carves and styles the course, then calls `TrackBuilder::tightest_pass` over both lines with 120.0f and prints the lap length and that distance. Last it writes the track and the stadium textures. Once it returns, all of that state is gone, so no caller can look at the geometry. Rabbithill has the same shape, so I'm treating both the same way.

I'll split construction from output. A course function builds everything and hands back a `BuiltTrack` that holds the builder, loop, start and output. `build_foundry` stays as a thin wrapper: it calls the course function, prints the lap length, and writes the track and textures. Inside the course function I bind references named `builder`, `loop`, `start` and `out` to the struct's members. That way the long body of carving, tile setting and scenery placement keeps its names and does not need rewriting. I return it through `std::unique_ptr` rather than by value on purpose. The code passes `&loop` and `&start` to the builder, and the output may end up pointing into the builder or the lines. Moving a value struct would probably leave those pointers dangling, while a heap object keeps every address fixed. I'll need to check that `BuiltTrack` can be built from a temporary `TrackBuilder` and that its members start out assignable. Then reassigning `loop` and `start` from `make_course_line` is fine.

The tightest-pass diagnostic comes out of the build path. It was only printed, and once callers can get at the lines, checking it probably belongs in whatever test or checker uses the built course. The printed line loses that number and keeps only the lap length. One behaviour change needs a deliberate decision. The old code used `ok &=`, so it always wrote the textures even when `write_track` failed. With `&&`, a failed track write now skips the textures. I think that is acceptable because the function reports failure either way, but it is a real difference.

The rabbithill builder needs the same treatment, with its own builder parameters and outdoor textures. The declarations of both course functions and of `BuiltTrack` need to go into a header that callers can include. That header still needs a look.

A test should call the course functions directly and assert their results without touching the filesystem. The loop should be closed and have a positive length, and the start line should join it. The closest pass between neighbouring stretches, from `tightest_pass` with the distances the builders used before, should stay above a sensible floor. A second check should confirm that `build_foundry` still writes the same track directory, "foundry", and the same textures as before.